When an FTP session misbehaves, the main window's log only shows the server dialogue and commands. The FTP engine's own state changes and internal steps never reach it, so diagnosing a hang or a failed transfer is guesswork. I want a way to opt into seeing that detail in the log, off by default so normal users' logs stay clean. It should be switched on by setting the TALLOWIN_TRACE environment variable.

Today SetUpFtpClient wires OnDisplay, OnCommand, the session events and OnProgress into the form, and everything that reaches the log comes through those handlers. The client also has an OnTrace callback that reports the engine's state changes and steps. Nothing assigns it, so that output is dropped. I want it available without rebuilding. I also don't want it always on, because it would flood the log for everyone. An environment variable checked once at setup with qEnvironmentVariableIsSet is the lightest switch. It needs no new settings UI or persisted option, and the handler is simply left unassigned when the variable is unset. Each line goes to AddList with a "trace: " prefix so it stands apart from server dialogue.

FormDestroy already clears every handler that captures this. OnTrace also captures this, so it has to be reset to nullptr there too. Otherwise a late trace from the engine during teardown could call into a dead form. Clearing it is harmless when it was never set. A test should check two things. With TALLOWIN_TRACE unset, the log contains no "trace: " lines. With it set, trace lines appear and stop once the form is destroyed.